The test suite's private helpers for the main window's tool bar and dialog boxes are named in PascalCase: ToolBarWidths, ToolBarArrow, ToolBarOfWidth, ToolBarControlsShown and ShowABox. The project is moving its own methods to lowerCamelCase, and the production classes are being renamed in the same pass, for example the condition windows' Configure becoming configure. The file should follow the convention and keep compiling against the renamed production API. No test behaviour should change. A consistent naming style makes the code easier to read and review, and stops new code from copying the old style.

This test file keeps a few static private helpers under the slots. ToolBarWidths adds the "narrow" data column and two rows, one with every button on the bar and one with the rest behind More Tools. ToolBarArrow finds the bar's "qt_toolbar_ext_button". ToolBarOfWidth sizes the main window so the bar either fits or is too narrow. ToolBarControlsShown lists the visible buttons in order, followed by the arrow if it shows. ShowABox makes a given window raise one of its own boxes. All of them are PascalCase, and that no longer matches the member naming the project is adopting.

The rename is not only a matter of style here. Other parts of the codebase are renaming at the same time. DrawingsFiltersWindow::Configure becomes configure, and its Kind accessor and RefreshHotColdNumbers method are lowered too. ShowABox calls drawings->Configure(39, ""), so unless I update that call the file stops compiling once the header changes. That call is the one real dependency in this file, and it has to move to configure.

I rename the helpers to lowerCamelCase: toolBarWidths, toolBarArrow, toolBarOfWidth, toolBarControlsShown and showABox. Then I update every call site. Those are the two _data slots, the tab-order test, the Load Project keyboard test, the nested toolBarArrow calls inside toolBarControlsShown, and the showABox call in the window-ways lambda. I could leave the helpers alone and fix only the Configure call. That would leave the file half-converted, with lowercase production calls next to PascalCase test helpers. A partial rename is worse than either style on its own, so I convert every helper in the file.

Some names I leave as they are. WalkTab, ControlName, Named, PartOf, ShownOfKind, ActionNamed and Dialogs::ClearShown look like free functions or shared test utilities defined elsewhere. Whether they get renamed is a separate question I still need to check, and changing them here without changing their definitions would break the build. Qt's own API names are untouched as well. The row names and the "narrow" column name are strings that QTest uses for data-driven lookup, so they stay exactly as they are. QFETCH(bool, narrow) depends on that column name.

The one edge to watch is QtTest's slot discovery. The helpers sit under private:, not private slots:, so renaming them cannot turn them into test functions. That matters for the _data convention in particular. A private slot whose name ends in _data would be treated as a data function. These helpers are plain statics, and none of their new names ends in _data, so there is no risk. Each `_data` slot still just calls toolBarWidths.

No new test is needed, since behaviour is unchanged. The existing tests are the check. After the rename they should build against the renamed DrawingsFiltersWindow::configure and pass exactly as before. Both rows of each tool-bar test should still run. The tab walk should still end with the bar's buttons and, when narrow, the arrow. Load Project should still be reachable by keyboard in both widths. The box-owner check should still see each window own its box, including the drawings filter window configured for kind 39.